Today a temporary folder that belongs to the user or the system is checked by path and then opened again for purging, so the folder emptied may not be the one checked. The cleaner should empty exactly the folder it checked, and it should report a folder it leaves alone as refused, with the reason.

Right now PurgeFolder(files, start, folder, options) opens the folder itself through OpenNoting and goes on to EmptyOneFolder. A caller that wants to judge the folder first, as the header's IsPurgeableTempFolder does for temporary folders, works from a path string, and the purge then opens that path again. The folder checked and the folder emptied are only tied together by name. I want the caller to open the folder once, check the open handle, and hand that same handle to the purge. So I split the function. The path overload becomes a thin wrapper that calls OpenNoting and passes the result into a new overload taking a shared_ptr<platform::FolderHandle>. That overload keeps the existing null check and the rest of the body as it is.

A null handle still returns false, so a failed open behaves the same through either path. In the header, CleanerSteps gains a PurgeFolder overload that takes a unique_ptr handle, which probably converts into the shared_ptr here. IsPurgeableTempFolder goes away in favour of RefuseFolder, and StepSkip gains refusedFolder. The Windows steps that used the old check need reworking. Tests should show that a handle passed in is purged exactly as the path form purges it, and that a refused temp folder is recorded as a skip with refusedFolder set.